Reading the device's auth key setting accepts an answer that was cut short or is only line noise, and it keeps whatever text it got as the key. It should fail as "not understood" instead, the way other setting reads now do. That way a backup never saves a truncated or garbled value.

Right now AuthKeyCommand falls back to TextSettingCommand when the device gives the error answer. Otherwise it passes the kept answer to ReadTextAnswer with kAuthKeyMax and stores read.text when the result is kLinkOk. ReadTextAnswer only sees the part of the answer the command keeps, so it cannot tell whether the value line was closed by a line end and the prompt. A reply cut off mid-line still comes back as kLinkOk.

The other reads (five-port, real, trait) now go through ValueLine, which looks at the whole last answer. Here I only want a gate. If ReadTextAnswer succeeds but ValueLine(link, ValuePlace::kAnswer) finds no closed line, I set the result to kLinkNotUnderstood. It then goes through the existing SettingFailed path and *key is left untouched. I'd rather not change ReadTextAnswer, which is probably shared with other callers, and the key text itself is still parsed as before.

The TextSettingCommand fallback path still needs a look to see whether it makes the same check. A test should cut an auth key answer short and expect kLinkNotUnderstood with the key unchanged. It should also check that a normal answer is still read.